The benchmarks for screen decoding and session recording only run by poking the client's process-wide state. The painter writes into a global cell buffer and cursor. The recorder reads the save folder, the "record every session" switch and the record limit from globals, so the benchmark has to set them and then reset them. This makes the benchmarks fragile and keeps them tied to the console client. The benchmarks should work with an explicit screen model and explicit recording settings, with no global setup or teardown, and should match how the decoder and recorder are now meant to be used.

Today `paintOnce` and `BM_UnpackAndDecodeFullScreen` call `paintScreenUpdate(nullptr, ...)`, and `DoNotOptimize` is applied to the global `screenBuf`. The painter's output goes to globals, and the benchmark guards those globals against elimination. `BM_RecordClockHour` sets `saveDir` through `setGlobalString` and sets `recordSessions = 1` before it builds a `castRecorder(feed)`. Afterwards it clears both. It ends the session with `feed.ended(false)`, which is a bare link-lost flag.

The decoder and recorder are moving away from globals. `paintScreenUpdate` takes a `remoteScreen&`, and the cells and cursor live on that object. `castRecorder` now takes a `saveTarget` and a `recordOptions`. It reads `options_.everySession` in place of `recordSessions` and `options_.limitMb` in place of `recordLimitMb`. `sessionEnded` now takes a `sessionEnding` and keeps the file open only when `how.reason == endReason::linkLostRetrying`, so the bool overload of `ended` is gone. The benchmark has to follow these changes or it won't build.

For the decode benchmarks I keep one file-scope `remoteScreen model` and paint into it. I point `DoNotOptimize` at `model.cells`, the buffer the painter actually writes. A local model per iteration would add construction cost to a loop meant to time decoding, and the existing round-trip and sim tests use the same file-scope pattern. The includes change from the client headers to `screen/decode.h` and `screen/screenfeed.h`. The history include also changes, and that header probably now hosts what the scrollback header held; this still needs a check against the benchmark's own uses. For recording I build `saveTarget{folder, nullptr}` once and pass `recordOptions{true, 1000}`. The true keeps the old behaviour of recording every session. The 1000 MB limit is far above what an hour of clock ticks writes, so the cut-off at the limit never fires and `bytes_per_hour` still measures the whole file. The global teardown at the end goes away, and only the folder removal remains.

I end the session with a default-constructed `feed.ended({})`. I need to check that its reason is not `linkLostRetrying`, so that the recorder closes the file before the folder is sized. Otherwise the byte count could be read from a file that is still open. The file counter already runs after the recorder's scope ends, so the destructor's close also applies. The benchmark should still report identical counters; "packed" and bytes_per_hour should be comparable with earlier figures.